The sources in this clock project are not formatted consistently. In some files the project's own headers come after the Qt and standard includes, and in others they come first. Some short functions sit on one line while the rest have a body block. Class braces, comment spacing after a closing namespace, and wrapped arguments all vary from file to file. This makes diffs noisy and review tedious. The whole tree, the companion source and the tests included, should follow one formatting style so that later changes show only real edits. Behaviour must not change.

Right now the companion source lists the Qt and standard headers first and its own headers after them. The list also has hourtip.h ahead of hournotifier.h and hourpicture.h, so it is not alphabetical. The one-line destructor and startsHidden sit next to functions written with full bodies. The constructor's initializer list, with the HourNotifier built on the session bus, runs as one long line. The optional HourIdentity in showOnSymbol is wrapped by hand, and so is the SettingsDialog construction with its lambda and its parent. The other files have the same mix, including the test files, the HourNotifier header and the companion header. Nothing is broken. The cause is only that the files have no shared style.

I want one formatter configuration applied across the whole project, not hand edits to this file alone. Under it, project headers come first, sorted, then a blank line, then the system and Qt headers. The formatter's choices should settle any point I am unsure of. Function bodies always go on their own lines. Class braces stay on the same line as the class. A namespace-closing comment gets two spaces before it. The column limit is wide, so lines such as the hour optional fit on one line. Argument lists that are too long break after the opening parenthesis, as with the SettingsDialog call. Fixing the Companion file by hand while leaving the headers and tests alone would keep the drift. That is why the companion header, the HourNotifier header and the tests all go through the same pass.

The risk I have to watch is include order. A header that only compiled because a Qt header happened to come before it would now break. Companion's header pulls in companionsettings.h before QObject, and the HourNotifier header puts hournotice.h before the QDBus includes, so those headers need to be self-contained. In the panel test, xcb/xcb.h moves to its own block after the standard headers and QtTest moves to the end of the Qt block. That is fine as long as nothing relied on the old order. The reordering must not change any logic, string or object name.

No new behavioural test is needed. What pins this down is that the full build and the existing tests still pass unchanged: the panel test under trayer, the settings-reader AT-SPI test, the icon test and the German Qt texts test. If CI can run the formatter in check mode, that keeps the style from drifting again.